The benchmark program measures start-up against a bare window and opening pages, but it says nothing about projects, which the app now opens. Two things need a number. The first is how much a project's notes cost when a user opens or switches to one. The second is how much slower start-up gets when the last project is reopened automatically. Both should be checked against limits like the other measures. While they run, the benchmark must never touch the user's own settings, and that includes the list of recent projects.

Today benchStartup builds its own process environment: XDG_DATA_HOME points at a temporary folder, the first-paint probe variable is set, and the platform is xcb or offscreen depending on DISPLAY. It then runs the app and the bare window alternately, after one uncounted launch of each to fill the file cache. The medians of time and peak memory each become one row. All of that is inline. A second start-up measure needs the same environment and the same alternating launches, with one extra config directory. Copying the loop would be the obvious route. Instead I want to split it out into startupEnvironment, launchBoth returning a Launches pair of vectors, and two small extractors, millisecondsOf and peakKbOf. benchStartup then becomes a few lines and keeps exactly its old rows and ratios.

For start-up with a project, I write a project file with ProjectStore::create, using a team-sized 20 kB of notes in each of six steps. I also write a settings.ini under the temporary config directory with projects/last pointing at that file. The child gets XDG_CONFIG_HOME set to that config directory, so it reopens the project at start. The path "voq/settings.ini" and the key "projects/last" have to match what the app reads, and the single-instance test reads the same file and key. The bare window gets the same environment, which is harmless. This measure is a ratio against the bare window like the plain start-up, but with a looser allowance of 1.20 rather than 1.05, because reading and laying out a project really does cost something. Its title says X11 or offscreen just as the existing one does.

For opening a project in the running window, an absolute time would mostly measure page switching. What I want to isolate is what the notes themselves cost, so I measure a 1 MB-per-step project against an empty one and report the difference of medians, held to one frame, kFrameMs. I also do one uncounted warm-up open of the empty project. Each rep opens big and then empty, so every opening is a real switch away from the other project, the way a user switching back and forth would do it. Projects::open returns a non-empty string on failure. That should be fatal, since a silent failure would give a meaningless zero. Afterwards showMyNotes puts the window back on the user's own notes, so that the later resizing, saving and cycle measures start from the state they always had.

The filler text for the notes is a repeated line truncated to exactly the requested character count. I reserve the buffer first to avoid reallocations, and a count of 0 gives an empty note, which is the empty project.

In main, the benchmark sets XDG_CONFIG_HOME to a config folder inside its temporary directory, next to the existing data and cache overrides. Without it, opening projects in-process would record them in the user's real recent-projects list. The screenshot tool and the single-instance test need the same override for the same reason.

The new in-process measure runs right after benchOpening inside the window block, and the new start-up measure right after benchStartup. Both respect table.wanted, so --only can select them alone. Before relying on the numbers I should check that open() settles to the home page's next frame, and that a 1 MB note is not so slow that it dominates the run's total time.